The request-log benchmark prints one figure for opening the viewer, so when an opening is slow there is no way to tell where the time goes: building the list, painting the grid, or the store's own query. I'd like an optional mode, off by default, that also prints those three parts of a single opening. Also, when the benchmark cannot create or fill its log database, it exits with a failure code but says nothing. It should print the database error first. Without this, slow openings and broken setups both take guesswork to diagnose.

Right now the benchmark writes a log file into a temporary home provided by `BenchHome`. It then opens the viewer and a bare query once to warm up, and reports wall and CPU time for a month and for the year. The setup chains four steps in one condition: open the database, run `ybrzTableDdl()`, switch to WAL, and `fill`. If any step fails it returns 1 with no output. The only number I get for the viewer is the whole of `openViewer`, so the timings cannot show which part is slow. That matters more now, because the grid's two wide text columns are moving to `instr_view` and `outstr_view`. Probably the store now hands the grid shortened text, and I want to see the effect of that.

For the breakdown I time three pieces separately with the existing `measure`. The first is `viewer.BitBtn1Click()`, the full listing. The second is `viewer.DBGridEh1->viewport()->repaint()`, which forces a synchronous paint of the grid. The third is the store's statement on its own: a fresh `db::Query` on `ctx().SqliteConnection` passed to `db::RequestLogStore(x).openDays(day, day)`. I take these after the warm-up calls to `openViewer` and `openBare`, so first-open costs don't skew them. They go on one line as wall milliseconds. All of this sits behind the `SPLIT` environment variable, so the normal output and the month/year report that follows stay exactly as they are. That needs the includes for `stores/RequestLogStore.h` and `widgets/DataGrid.h`.

For the home I use a `QTemporaryDir` and call `AppPaths::setBaseDir` on it myself. That way it is explicit which directory the module's paths resolve against, and I can drop `BenchModule.h` for `AppPaths.h`. The `db` subdirectory and `db/ybrz.db` path are made as before.

For the setup, I keep `db.open()` failing as before. The DDL and the pragma run on one named `QSqlQuery`, and I call `finish()` on it before filling, so no open statement is left on the connection while `fill` writes. If either the DDL, the pragma or `fill` fails, I print "the log could not be written" with that query's `lastError().text()` to stderr and return 1. The benchmark is run by hand, so checking it is also by hand. Without `SPLIT` the output must not change. With `SPLIT=1` there must be exactly one extra line with three numbers before the month report. A setup that fails, for example an unwritable location, must print the error message.